The converter writes each link between places as just its two ends and a drive time, so anything that draws the network can only show a straight line from town to town, and it has no driving distance. I want every link to carry the road distance it follows and a simplified shape of that road, written alongside the existing output in a way older readers can skip.

Right now, in convert, each worker builds Link values as {a, b, minutes}. A place that shares a road node with an earlier place gets a zero-time link to it. The other links come from the search's times to target nodes, and a link is dropped (counted as oneWay) when the slower direction is infinite. The road path is never recorded. The Search keeps no parents, so I give it a parent array that set() fills, plus a pathTo() that walks back from a settled node. After that, each kept link can be handed the road nodes it drives along. Links are stored with the lower place index first, so when i > j I reverse the path so the shape runs from a to b. For the star case the path is the single shared node, and shapeLink should then give a zero length and no shape points.

Now that Link owns a vector, I move links into mine and then into links instead of copying them. joinPastTowns needs the same treatment with its own search. For tests, I want to pin down that km matches the summed road length, that the shape stays within kShapeMetres of the road, that the orientation is right when i > j, and that a single-node path gives km of 0.